The command-line parser handles the six valueless single-letter switches (-a, -b, -k, -s, -t, -u) through a case list plus a separate if/else chain that picks which field to set. Each letter is therefore named in two places, and adding or changing a switch risks updating one place and not the other. The same switches with the same behaviour should be defined once, so the letter, the option it sets and the value it sets live together.

Today parse_command_line takes the second character of each option argument and switches on it. The six flag letters fall through to a shared block. That block refuses the argument with the usage request unless it is exactly two characters long, then walks an if/else chain to set the right field. -a and -k clear append and keep_input. -b, -s, -t and -u set batch, check_stream, skip_extraction and utf8_texts. The pairing of letter to field sits in two places, and the last else quietly catches 'u', which is fragile.

The file already uses a constexpr array of member pointers, positional_paths, so I follow that form. A small table of letter, bool member pointer and value holds all six flags. A lookup returns the entry for a letter or null. The loop checks the table first: a flag that is not bare still asks for usage, otherwise it assigns through the member pointer and continues to the next argument. The switch that follows then handles only the options that take values, starting with i, o and c. I keep the table rather than folding everything into slot_of_option, because flags take no value and don't need a slot.

Behaviour must not change. -keep and -append are still refused because only exactly two characters is accepted, and the letter is '\0' for a lone "-", which matches no flag. A test should run each flag bare and check its field. It should also check that a run-on form such as -bx gives the usage request, and that value options like -ifoo still parse as before.